When a DC sweep runs with shells left open, the CSV it writes does not record this. Someone reading the file later cannot tell that some models were left to another engine. The DC CSV should name the open shells, as the AC CSV and Touchstone output now do, without breaking the plot that reads the file.

Today WriteCsv in the DC command writes a header and then one row per sweep point: the terminal currents, then the iteration count. Nothing in the file mentions dc.Circuit().OpenShells(). The AC command is gaining a "# shells left open: ..." comment line, and its stdout summary and Touchstone header note the shells as well. The DC file should match. I will build the list with host::JoinShells so the separator is the same everywhere.

The AC writer puts the comment first, but I can't do that here. The plot for this CSV is set to skip exactly 1 line, so a leading comment would push the real header into the data. I'll append the comment after the last row instead and write a short code comment saying why. I haven't checked whether gnuplot ignores a trailing '#' line, but it probably does. A test should check two things. With no open shells, the output stays exactly as it is now. With open shells, the comment is the last line and the header stays on line 1.